The sample test result window can only be built by handing it the whole sample-test flow object, and it calls back into that flow directly. The window should stand on its own, built from the app context alone. It should simply announce that the learner wants to repeat or return to the menu, so the flow stays in charge of moving between windows.

Today FrmResult keeps a SampleTestFlow reference, m_flow. Command1_Click calls m_flow.backToMenu(). Repeat_Click calls m_flow.repeat(). closeEvent also calls m_flow.repeat() when m_leaving is still false. FrmSampletest has the same two-way coupling: both the clock running out and endTest call m_flow.finishTest(). The forms therefore depend on the flow type, and the flow depends on the forms. Neither window can be built or tested without a live flow. I'll replace the reference with Qt signals: repeatRequested and backToMenuRequested on FrmResult, and testEnded on FrmSampletest. The constructors will take only the context and a parent, and become explicit. SampleTestFlow connects each signal to its own method, using the form itself as the receiver context, so the connection goes away with the window.

The m_leaving guard stays as it is. That way Repeat or Main Menu followed by a close does not emit a second request. A test should check three things. Repeat emits repeatRequested once. Main Menu emits backToMenuRequested. A plain close with no earlier click emits repeatRequested exactly once.